Headers throughout the project are included by bare file name, such as "main_window.h" or "kiss_reader.h". Nothing in an include says which area a header belongs to, and the build has to put every directory on the include path. Includes should instead name the header's place in the tree, so that a reader can see where each dependency lives and the sources can be organised by area.

This test file pulls in ten headers by bare name. They fall into three groups: the KISS reader, which is core code; the test helpers, namely the capture writer, the in-process KISS test server and the temporary directory; and the window code, namely channel pages, the chart frame and viewport, the live indicator, the live session and the main window. The other sources are moving to paths rooted at the project top, such as core/, live/, output/, ui/, ui/chart/, tests/support/ and bench/. This file has to follow, or it stops building once the bare directories leave the include path. I map each name to its home: core/kiss_reader.h, tests/support/ for the three helpers, ui/chart/ for chart_frame and chart_viewport, and ui/ for the rest.

I keep the list sorted by full path, which regroups it by area, and I leave the Qt system includes alone. No behaviour changes. The build files still need a look, so that the project root is on the include path and the moved chart sources are listed in their new place. The existing tests compiling and passing unchanged is the check here; no new test is needed.